The restore dialog and the backup dialog each work out the folder of a backup path with their own copy of the same logic. The restore screen keeps a private helper, and the backup form repeats it inline. This duplication should go: there should be one shared, tested way to get a copy's folder that both dialogs use. That keeps them from drifting apart on paths with backslashes or with no folder at all.

Right now frmRestore has a file-local folderOf. It normalizes the path through Paths::normalize and keeps everything up to and including the last '/'. It uses this for the start folder of the browse dialog and for locating the settings copy next to a chosen backup. frmBackup::Form_Load does the same two steps inline on the remembered "backup/dir" value. The backup naming code in modBackup already owns ExtensionOf and SettingsCopyName, which describe how a copy's name is built. Its folder part belongs there too. So I'll add modBackup::FolderOf to the naming unit, with the same body. That means including platform/Paths.h there. I'll declare it in the header with a note that a backslash counts as a separator and that the result is empty when there is none.

Then I'll delete the local helper in the restore file. I'll call the shared one in cmdBrowse_Click and in restoreFrom, where it still gets concatenated with SettingsCopyName(path). I'll also replace the inline code in frmBackup. Behaviour stays identical, including the case with no separator: lastIndexOf returns -1, so left(0) gives an empty string. The tests should pin three things. A forward-slash path keeps its trailing slash. A Windows-style "D:\bak\file.1" comes back as "D:/bak/", which depends on normalize turning backslashes into slashes. A bare "file.1" yields an empty QString.